The benchmark times opening the window on the overview and opening the panel only once 5,000 profiles are stored. It times them only as a single open step, and it never times closing. The overview's KVM card builds a row per profile, and tearing those rows down can be as costly as building them. That cost stays invisible today. I want the benchmark to report opening and closing apart, for both the window and the panel, and to do it with no profiles as well as with 5,000. That gives a baseline and shows whether a large profile list makes either step slow.

Today the benchmark has a `timed` helper that runs a step five times and returns the median. The window and the panel are measured with it only after `storeProfiles(5000, 0)`. In each step the view is built, shown, given its posted LayoutRequest events and repainted. The window is a `MainView` held in a local `unique_ptr`. The panel is a `MenuView` on the stack. Both are destroyed as the step's lambda returns, which is still inside the timer. So the single figure mixes construction, first paint and destruction. The figure cannot show whether closing is the slow half, and with only the 5,000-profile run there is nothing to compare it against.

This matters now because the KVM card is going from one widget per profile to a single `KVMCardList` that draws every row. The header comment there promises that a card with thousands of profiles "opens, scrolls and closes as quickly as one with a few". To check that, I need close time measured separately, and I need the same measurements with no profiles.

I will replace `timed` with a helper, `openAndClose`, that takes a name and a factory returning the shown widget as a `std::unique_ptr<QWidget>`. The open time covers calling the factory, sending posted LayoutRequest events and a `repaint()`, which is the same work the old steps did. Then `processEvents()` runs outside the timer, so events left over from opening are not charged to closing. The timer restarts around `reset()` alone. Afterwards the helper processes events and flushes DeferredDelete, as the old loop did, so each run starts clean. The helper prints both medians on one line itself.

Returning the widget from the factory, rather than letting the lambda own it, is what lets the destruction sit in its own timed span. Wrapping the window and the panel in one `openAll` lambda lets me call it once before the profiles are stored and once after, without duplicating the construction code. The panel setup carries over: the `openWindow` no-op, `WA_DontShowOnScreen`, and the same managers from the hub.

A few things need care. The router must be set to the overview inside the window factory, because the page measurements before the 5,000-profile `openAll` move it elsewhere. The existing `view.reset()` and `processEvents()` must still come before the second `openAll`, so the shared view is not alive during the measurement. The median of five is kept so the output stays comparable with the other figures. The file header comment should describe the new set of measurements. There is no test to add for a benchmark. The check is that the printout shows a "without profiles" block followed by the 5,000-profile block, each with opened and closed columns for the window and the panel. Meanwhile the overview test for the card pins down the behaviour of the drawn rows.